Decryption today accepts only the binary ciphertext file named by a path. A message that arrives as armored text, whether pasted into the window, piped to standard input, or sitting inside an e-mail with quote marks and other text around it, cannot be decrypted directly. The user first has to turn it back into a file by some other means. Decryption should accept the ciphertext in either form and from a file or from text handed over directly. A damaged, unended or doubled text block should get its own clear message. The command line should also be able to place an attached file without asking.

At present the run reads the file at `ciphertextPath` with a cap of `MaxCiphertextFileBytes + 1`. If more than `MaxCiphertextFileBytes` comes back, it refuses with `FileTooLarge`. Otherwise it hands the bytes to `SplitCiphertextFile`. Only the binary form ever reaches the split. The request has no way to carry bytes that did not come from a path. The command line also feeds the folder for an attached file through a scripted folder-chooser answer. That is awkward for a front end that already knows the folder from its options.

I'll add an optional `ciphertext` byte array to `DecryptRequest`, used in place of the path when it is set. `CheckInputs` then has to accept either source. After reading, bytes that don't look binary go through the armor decoder.

The size limit needs care. Armored text in an e-mail is larger than the binary file it holds, because of Base64 plus quote marks and line breaks. So I'll add `MaxCiphertextTextBytes`, twice the file limit. Input is read or truncated to that plus one byte. The input is checked against it before decoding, and the decoded result is checked against the binary limit again. Input that is neither binary nor contains a block passes through unchanged and is refused by the existing "not a ciphertext file" path. I won't invent a new message for that case.

The decoder's outcomes need words. I'll add texts 450, 451 and 452 for a damaged block, a missing end line and two blocks. The inspect command can reuse them instead of keeping its own. I'll also add `attachedFileFolder` to the request: when set, the attached file goes there with no question asked. The doc comment on the main entry point should say that both forms are accepted, alone or inside other text.

Tests should pin down several cases. Armored text inside surrounding e-mail text decrypts the same as the binary file. An altered Base64 character gives 450. A missing end line gives 451. Two blocks give 452. Text larger than the text limit is refused as too large. Plain non-ciphertext text still gets the "not a ciphertext file" refusal. A set `attachedFileFolder` writes the file without invoking the chooser.